Every run of the shell tests leaves a `shell_home_…` folder behind in the system temporary directory, because the home made by the game-data set-up is never removed. Forked game children make it worse: they clear whatever `HOME` points to, which can be the parent's own home that its later tests still use. If the generated data folder is missing, the set-up only fails an assertion and the test goes on in the wrong working folder. Temporary homes should be cleaned up by whoever made them, and a run with no data should stop outright.

Today `UseGameData` makes its home with `mkdtemp`, sets `HOME` and `XDG_CONFIG_HOME` to it, and nothing ever deletes it. The fork helpers then call `UseGameData` in the child and `remove_all(getenv("HOME"))`. If the parent has already loaded the data, the static `loaded` flag is already true in the child. The early return then leaves `HOME` on the parent's folder, and the child deletes it while the parent still needs it. The `ASSERT_*` macros are a second problem. In a void helper they only return from the helper, and `loaded` is already set. A failed `chdir` or `mkdtemp` therefore lets every later test carry on half set up, reading whatever folder it was run in.

I want one owner for this home per process, held in a function-local static so it is made on first use and removed when the process ends. The other test files are moving to the shared temporary-folder helper, so I'll use that too. I still need to confirm that it removes only in the process that made it, so a forked child that inherited the object leaves the parent's folder alone. With that, `TakeHome` can ask the owner to remove the folder instead of deleting `HOME` blindly. If the child made the home itself, it goes; if it belongs to the parent, it stays. `UseGameData` should return the home path, since callers want it and the path must be the same on every call. A missing data folder becomes a message on stderr and `abort()`, because no shell test means anything without it.

Callers of the fork helpers, and any test that read the home from `HOME`, still need a look. A test should check three things. The temp directory holds no leftover shell home after a run. A child run leaves the parent's home in place. Two calls give the same path.